The sources are laid out inconsistently. Some long signatures and calls wrap well before the line limit, others run past it. The initializer lists in this workspace file pad their columns with extra spaces that no longer line up with anything. Template heads, boolean chains and include order also differ from file to file. I want every source file in the project laid out the way the project's formatter would lay it out, with no change in behaviour. That way, review diffs show only real changes and not whitespace noise.

The workspace file has three kinds of drift. The type list in initialTypeList pads each first QStringLiteral with a run of spaces, apparently to line up the second column by character count. With the full-width Japanese text those padding widths come out wrong. The formatter aligns the second column differently, with less padding. The AddFieldRow and B_FieldAddClick definitions break their parameter lists early, although the `const QString& width` parameter (for AddFieldRow) and `const QString& etc` (for B_FieldAddClick) fit on the first line under the column limit. I mean to rewrap those so that only TDialogs& or width plus dialogs goes to the continuation line, aligned under the opening parenthesis.

I want to run the formatter across the tree rather than hand-edit this one file. The other sources have the same kind of drift. The error handler splits its template head from `run` and wraps a static string that fits on one line. The probe tool has over-long usage and JSON lines. The benchmarks put `&&` at the start of continuation lines and have an out-of-order `QFileInfo` include. The grid test packs lists onto wide lines. Fixing only the workspace file would leave the tree mixed, and the next person's diff would pick up noise.

Edge cases: string literal contents, especially the Japanese text with full-width parentheses, must stay byte-for-byte identical, and so must the type names that typeIndexOf matches against. Only whitespace and wrapping may change. Moving the include is harmless. I'll check that the build still compiles and the existing tests pass unchanged. A simple guard worth adding is a format check in CI, so drift is caught when it first appears.